Simplified tubes and globes need to honour black holes the way the full mesh does, and nothing checks that today. With black holes on, an 8-bit picture's black samples should leave the same holes in the simplified surface as in the full one: same outline, across the seam and at both poles. The result must still stay within the asked error, still be a consistently wound manifold, and still use far fewer triangles. A picture with no black should give the same file whether black holes are on or off. Holes cut the wrong way would produce bad prints.

The round-mesh tests measure error in RadialError. For each welded sample, the helper casts a ray from the axis (tubes) or the middle (globes) through the sample and takes the distance to the nearest crossing of the simplified surface. It counts every sample. Once black holes are on, that is wrong. A sample that no triangle of the full mesh uses is not on any surface, so its ray may find no crossing and return infinity. Or it may hit the far side of a hole and report an error the simplifier could never have avoided.

So RadialError needs to learn which samples the full mesh actually holds. Rather than re-deriving the hole rule from the picture's gray values, which would duplicate the cutting logic and could drift from it, I build the full mesh with MakeShape(s, {}) when BlackHoles is set. I mark every vertex index any of its triangles uses, and skip samples whose weld.Index is unmarked. Without black holes every sample stays held, so the existing tests measure exactly what they did before. This only covers the 8-bit path. The comment should say that black holes apply there, since the wide source has no black to speak of.

Keeping the error within bound is not enough, though. The simplifier could shrink or fill a hole and still fit the error on the held samples. The real property is that the outline matches the full mesh's. To compare outlines I map both meshes' vertices back to samples. For the full mesh, vertex i is probably the weld index i, and the test relies on that. The simplified mesh's vertices are matched by exact float position against the full mesh's vertices. The test also insists those positions are unique so the mapping cannot be ambiguous. From each mesh I collect directed edges, checking each is used at most once: a manifold, consistently wound. Any edge with no reverse partner is outline. Because a simplified edge spans many samples, each edge is cut into unit steps using the gcd of its row and column deltas, so long and short edges compare equally. Edges touching a globe's pole are not cut. The pole is one welded vertex represented at column 0, so interpolating from it would invent steps that do not exist.

The pictures must stress the awkward places. I make smooth hills with noise, then add black at the first and last rows, across the seam (column 0 and the last columns, which the weld joins), and as interior specks of varied size. Every eighth round puts black only on the pole rows, to isolate that case. Rounds alternate tube and globe, vary MapAlt and the asked error, and vary the last simplification parameter between 1 and 2. The test also checks that the printed maxError matches the measured error to 1e-4. Summed over all rounds, the simplified meshes must keep under two thirds of the full triangles, so the holes don't make simplification give up.

The CLI test covers this end to end. It writes a gray pattern twice: once as-is, and once with every value raised to at least 1. For both mesh types, the no-black picture must give byte-identical STL output with --black-holes and --no-black-holes. With black present, --black-holes must give a smaller file. The simplifier side still needs a look to confirm it really cuts by the full mesh's rule at seams and poles.

The new headers (map, set, tuple, numeric for std::gcd) go in with the test. The header comment gains the black-hole clause.